The window tests send keys with QTest::keyClick, which never says whether the key reached its target or was handled. When a key goes nowhere, the test fails later with a confusing symptom. Key sends should fail right at the press, for example in the menu alt-key tests.

In the menu tests, QTest::keyClick sends Alt plus a menu key (and Alt+I before each of the items 391–393). The test then calls Shown to look for the popup. keyClick returns void. If the window is not active, or focus is somewhere else, the key is lost without a trace. The failure then shows up as a null menu from Shown, or as a wrong command list, and not at the step that went wrong. I want each press to go through a helper that returns whether the key got through. Each call site wraps it in ASSERT_TRUE, so the test stops at the key itself.

The other window tests (open/close, main window, accessibility, fit, separate windows, corner commands) switch the same way. That means the helper belongs in a shared fixture header that all of them see. This file probably gets it through its fixture already, but that needs a check. Mouse clicks stay as they are. A test should make sure a key sent to a hidden or inactive window reports failure rather than passing quietly.